The transforms common headers and sources use a different layout from the rest of the codebase. Access specifiers are indented by one space, members by two spaces, and namespace-closing comments have two spaces before the slashes. Other files also use a different brace and line-wrapping style. The code should be brought to the project's formatting convention so the style is consistent across files and reviews show only real changes. Behaviour and declarations must stay exactly as they are.

TransformConfigBase is laid out in the older style: "public:" and "private:" indented by one space, members by two, and "}  // namespace" with two spaces before the comment. The related headers and sources follow the same pattern. These include ITransformRenderer, TransformPlatformTools and the pixel-format helpers. The target style puts access specifiers flush with the class keyword, indents members by four spaces, and uses a single space before the trailing namespace comment. It also breaks long return types onto their own line before the function name and puts function braces on a new line. I am changing whitespace only. The constructor, the destructor, getMetadata, getParameters and the member declarations stay token-for-token identical.

That matters here because the comment says m_metadata and m_parameters are declared in that order so the parameters are released first. Member order therefore has to stay exactly as it is. The same rule applies to the slot comments in the renderer and platform-tools interfaces, where the order of virtual operations is fixed, so nothing may move. I prefer running the project's formatter over every file in the group at once rather than editing by hand, so the result is uniform. There is no behaviour to test. The check is that everything still compiles unchanged and that a second formatter pass over these files reports no differences.